Message boxes, such as error reports and confirmations, are only as wide as their text needs. With a short message, the title bar has too little room for the caption between the window manager's buttons, so the caption is cut off or hidden. The box should be wide enough for its whole caption to show in the title bar.

Right now the dialogs helpers do nothing about QMessageBox width. Application::showError and Application::messageBox build the box and pass it straight to dialogs::runModal, so Qt sizes it from its contents. The caption lives in the title bar, and Qt doesn't count it. I could try a fixed minimum width, but a fixed number is wrong for long captions and wasteful for short ones. The window manager's title font isn't known either. So I'll estimate: take the box's own font, make it bold and 3/2 its pixel size, measure the title with horizontalAdvance, then add room for three square title-bar buttons plus some margin.

To make the box honour that width, I'll append an empty QSpacerItem of that width in a new row under everything, spanning all columns of the box's QGridLayout. If the layout isn't a grid, the helper returns and leaves the box alone. The helper has to run before the box is shown, so both call sites in the application need updating. A test should check that a box with a long title and short text ends up at least as wide as the measured caption, and that short titles don't shrink anything.